In the logo preview window, the warning line that appears under the duty line when the print duty is too high is centred beneath the duty line. When the warning text is wider than the duty line, it runs off the left edge or past the right edge of the window, and the user cannot read the full warning. The warning should always be fully visible. Separately, the file problems behind an incomplete preview are reported as the window opens. They should be reported during the conversion instead, in their proper order with the other messages.

Right now layOut places m_warningLabel at the duty label's x plus half the width difference. When the warning is wider, that difference is negative, so the label starts left of the duty line and can go past the window's left edge. Nothing checks the right edge either, so a long warning can also be clipped there. I keep the centring when it fits. I clamp the left edge to m_dutyLabel->x(), so a wider warning starts where the duty line does. Then I take the right edge of whichever label reaches further and add the same left margin, pixelsFromTwips(labelLeft), as a right margin. If that is more than the current width, the window grows with setFixedWidth. Growing is better than shrinking or eliding the text, because the warning matters for deciding whether to send. I only ever grow, never shrink, so a window that is already wide stays as it is. A test should use a long warning and check that the warning label's x is not less than the duty label's x, and that its right edge plus the margin fits within the window width. With a short warning it should still be centred.

showPreview currently shows the fileProblems message box after the override cursor is restored and before the window is built. runPreviewConversion now shows that box itself, after drawPreview and before the duty warning, which matches its documented order of messages. So the box has to come out of showPreview, or the user would see it twice. I also include <algorithm> for std::max.